When the host program ends, the driver may have failed to write its debug log, and nobody is told. The user should get a warning on stderr whenever that happens. Output printed before a crash or a kill should also survive instead of being lost in a buffer.

Right now main builds the Session inside the try block and returns the command's result from there. The catch prints the error and returns 1. Once either return runs, the Session is gone, so nothing can ask the driver afterwards whether its debug log was written. Since Session now offers ReportLogTrouble, I keep the session in a unique_ptr declared before the try. I store the result in a variable that defaults to 1, and after the try/catch I call ReportLogTrouble(stderr) if a session was built. That way the warning appears after a command succeeds and also after one throws. If the constructor itself throws, no warning is possible, and the pointer null check covers that case.

When stdout is a pipe or a file, it is fully buffered. If the process is killed, messages the user needs, such as the grand-total mismatch notes that Start points to, can be lost. Making stdout line-buffered with setvbuf at the very start of main fixes this.

A test should pin down three things. A failed log write prints the warning even when the command returns an error. No warning appears when the log is clean. The exit code stays the same as the command's result.